The guest-side driver tests have two gaps. A scenario's own unplug, where the model pulls its cable mid-capture, has no real-driver test, and the device can't be brought back afterwards. Sanitizer reports from programs the cases start stay inside the guest, where the host never sees them. The host should find those reports and fail the run.

Today the GuestMachine header offers Unplug, PlugIn and Replug, all driven from the test's side. The USB device program apparently took the device off the bus through a sysfs authorized file. Its usage text now replaces that with a pid file and SIGHUP to plug back in. So the test side needs a way to ask for the plug back in after the model pulled its cable. It also needs to wait until uvcvideo has bound the device again, which is why a separate PlugBackIn makes sense next to PlugIn. It is not a Cable variant of PlugIn, because the removal did not come from our side. A WaitForDevice(present) helper that watches the node appear or vanish can serve both directions.

For sanitizers, I'd set ASAN_OPTIONS and UBSAN_OPTIONS so child processes log into the shared folder, where the host can read them after the guest exits and fail the run. The main file calls this right after UseSharedScratch. Building both option strings stays private, in SanitizerOptions. The test should pin down that unplug_at=6 ends the capture as "USB is unplugged!" with frames 0 to 5 saved, and that after PlugBackIn a probe reads firmware 2.003 again.